The test helpers that pick values out of a list of simulator events repeat themselves. One function gathers the written words and another gathers the outside levels, each with its own copy of the same loop. Any further event kind would need yet another copy. I want one shared way to collect the values of a given event kind, in order, so the helpers stay small and consistent.

Right now writesIn walks the QSimEvent list and appends e.value whenever e.kind equals QSIM_EV_WRITE. Further down, inputsIn does exactly the same walk for QSIM_EV_INPUTS, and it carries the comment "The outside levels that events set, in order." The two loops differ only in the kind constant. I'll write one helper that takes the events and a uint32_t kind and returns the matching values in their original order. Both existing functions then become one-line wrappers around it.

I keep writesIn and inputsIn rather than making every caller pass the constant. Their names read better in assertions, and the tests that call them need no change. The helper has to sit above writesIn so both wrappers can see it. The old comment on inputsIn gives way to a new comment on the shared helper, one that covers both uses. Behaviour stays the same, including on an empty list and when no event matches. The existing tests that use these helpers should pass unchanged, and they are the check.